Several CLI test files each carry their own copy of a small struct and a helper that spawns the CLI binary, waits for it and collects the exit code and output. The copies differ slightly: some capture stderr and some do not. These should become one shared helper, so the CLI tests run the binary the same way and there is only one copy to maintain.

In this relevance test file, a local CliResult holds code, out and err. RunRelevanceCli starts a QProcess on SORVEL_CLI_PATH with "relevance" placed before the given arguments, waits up to 60000 ms, and returns the exit code, stdout and stderr. Other CLI test files define their own RunCli, whose result struct has no err field. I will include a shared cli/cli_runner.h that provides CliResult and RunCli. RunRelevanceCli then becomes a one-line wrapper that adds "relevance" to the front of the arguments and calls RunCli. I am keeping the wrapper rather than changing every call site, because the subcommand prefix is specific to this file and the callers stay easy to read.

The shared struct must keep the err member, because this file probably reads it in its tests. Its timeout and field defaults should match the old copies so behavior stays the same. The QProcess include may now be unused here, and that is worth checking. The existing tests themselves are the check: they should pass unchanged, stderr assertions included.